When a script fails to compile, the user gets two separate messages: a bare "Wrong code!" and then a "Compiler:" block whose entries are joined by carriage returns. This should become one message that says the code is wrong and gives the line, column and text of each compiler error on its own line, so the user can find the mistake.

Today CompileCode, on failure, calls ScriptMessage once with the translated "Wrong code!". Then, if FMessages is not empty, it calls ScriptMessage a second time with "Compiler:" followed by each CompileMessage's toString(), joined with '\r'. The user has to dismiss two dialogs. The positions come in whatever form toString() produces, and the prefix is untranslated. I want to build a single text instead: the translated "Wrong code!" and then, for each message, a new line made from a translated "Riadok %1, stĺpec %2: %3" pattern filled with Message.line, Message.col and Message.text. I use '\n' rather than '\r' so the line breaks display reliably. When FMessages is empty, the text is only "Wrong code!".

The ScriptHost test has to change with this. It should expect exactly one recorded message that splits on '\n' into three lines: "Wrong code!" first, then lines starting "Riadok 3, stĺpec " and "Riadok 4, stĺpec " that name 'x' and 'y'.